Gap detection in trend series needs to be trusted wherever the break falls relative to the series' internal blocks of readings: in the middle of a block, at a block's last reading, or at the join between two blocks. A missed break there would draw a continuous line across missing data.

The series groups readings into blocks of kTrendBlock, and per-block summaries are an obvious shortcut for trendGaps. Any such shortcut probably looks only inside each block, so a break straddling two blocks could be missed. I still need to check the gap code for this before relying on it. Whatever the implementation turns out to be, the requirement is that a gap is found between any two consecutive readings, whether or not a block boundary separates them.

I'll write a test that builds eight blocks at a steady 2000 spacing and stretches exactly three intervals to 2001. One lands on the first reading of block 2, so it spans a block join. One sits at offset 7 inside block 4. One lands on the last reading of block 6. Using one unit over the normal spacing pins the boundary as tightly as possible. Each gap should come back, in order, with from equal to the earlier reading's time and to equal to the later one's. The test also checks that no extra gap appears, including none before the first reading.